The echo-reply handlers and the reply callback type name their integer argument "Error". In fact it holds how many replies came back, and zero means none. Code reading `Error != 0` as "failed" gets success and failure backwards. The argument's name should state its real meaning.

In the ping tool, Ping3EchoReply takes an int named Error. It reports a successful ping with the round-trip time when that value is non-zero. Read literally, that says "an error happened, so report success", which looks inverted. The value is actually a reply count, so the logic is correct and only the name misleads. The same naming appears in the shared TICMPReply callback type, in the latency test's Ping4EchoReply, and in the finger tool's FingerPingEchoReply.

I rename the parameter to Replies everywhere it appears. That covers the two header declarations, the three handler definitions and the typedef. On the typedef I add a comment: Replies counts the replies that came back, and 0 means none, with ErrorText saying why. I keep the `!= 0` test exactly as it is, so behaviour does not change. The finger handler ignores the value either way. Nothing new needs testing, but a build should confirm that every declaration and definition still match.